The panel reads the paint source from the "Last_EditMode" setting. A hand-edited or foreign settings file can hold any integer there. A negative value survives the current reduction as a negative paint source, so the panel can end up on the wrong page or retouch item. The paint source is a single byte, so a stored value should wrap the way a byte does. The panel should then show the page and retouch item of the resulting source and write that valid value back.

Today `SetEditMode` reduces the incoming value with `mode %= 128`. In C++ the remainder keeps the sign of the dividend, so a stored -1 stays -1, and -127 stays -127. Such a value is neither `psColor` nor `psTexture`, so the page logic sends it to the retouch page with a nonsensical negative source. The paint source is really one byte, so the value should first be taken modulo 256 as an unsigned byte and then reduced to 0 .. 127. Converting through `uint8_t` before the `% 128` does exactly that: -1 becomes 255 and then 127, -127 becomes 129 and then 1, and -254 becomes 2. Values above 255 also wrap, so 389 becomes 133 and then 5. This needs `<cstdint>`.

A result such as 127 is past the end of the retouch combo. The existing handling probably clamps it to the last item, which I expect to give source 20 and item 18 ("Emboss Right"). I still need to confirm that path rather than assume it.

The test should feed several stored values through `Settings.LastEditMode` and `ReadSettings`. It needs cases that are negative, above 127, above 255 and plainly valid. For each one it should check the resulting `EditMode`, the `PageControl_EditMode` page and, on the retouch page, the `ComboBox_Retouch` index. Finally, `WriteSettings` should store the normalised, valid source back.